The removal outcome `Kept` is misleading. Callers read it as "we decided to keep this file." What it actually reports is that the file was proven ours, but a process may still write it, and the caller then puts it back as another program's version. The outcome should be named for that fact, so the code that switches on it reads correctly. Behaviour stays the same.

Right now `removeProven` returns `Removal::Outcome::Kept` in three cases. The first is when a read lease is refused because another program holds the file open for writing. The second is when no lease can be had and the file was written within the last two seconds, or can't be statted. The third is when the lease is breaking because someone is opening the file for writing. In each case the file is proven ours, and the only doubt is whether a writer is still at work. The name `Kept` describes what happens to the file, not why. It also clashes with how callers treat it. One switch in the recovery code falls through to the `Unproven` path and puts the file back "as theirs". `Folder::placeReplacement` routes it to `heldOpen` and sometimes swaps back first. So I'm renaming the enumerator to `MayBeWritten`, which states the condition the callers actually act on.

This is a pure rename. Every switch that names the enumerator has to change: both cases in recovery, both in `placeReplacement`, and the three returns in `removeProven`. The header comments for `Removal` and `removeDisplaced` need rewording too. I'll let the compiler find any other users. The tests keep their scenarios and reason checks ("cannot be asked", "two seconds"). Only the expected outcome becomes `MayBeWritten`: for a file held open for writing, for a file written lately without a lease, and for a writer opening the file mid-proof.